The usage text for --to, --key and keygen is out of date. It says --to takes only a keygen .pub file and --key only keygen's secret key, and that keygen writes a 32-byte secret key. Custodians can also be given as age recipients (an age1... string, or a file holding one), --key can take an age identity file, and keygen now writes its secret key as an age identity. The help should describe what the tool actually accepts and writes, so custodians know age keys work.

The option table kOptions holds each option's help text, some with a separate variant for the command that seals many shares and for the one that seals a single share. Both variants of --to say the argument is "this custodian's public key (from keygen)", so they mention only keygen's .pub file. The --key text calls it "a custodian's secret key (from keygen)". In kCommands, keygen's description says it writes "the 32-byte secret key" into keyout. None of this matches the age support: recipients can be age1... strings or files holding one, identities can be age identity files, and keygen's secret key is now written as an age identity. The wipe test around vantiro_age_share_make and vantiro_age_share_open shows that path exists.

My plan is to reword these texts and leave the option names, the metavars <pubfile> and <keyfile>, and the table structure alone. Renaming the metavars is tempting, but it would touch the usage lines for no real gain. For --to I'll name both forms, keygen's .pub and an age recipient, and keep the ordering rule "once per share, in share order" and the rule "given once". The --key text also has a doubled "sealed share sealed to it", which I'll fix while I'm there. The keygen text drops "32-byte" and says the key is written as an age identity. The public key still goes out as 64 hex digits for use with --to.

The texts are hand-wrapped, so I need to keep every line at the current width. Tests that compare help output against stored text probably need updating, and I still need to check whether any exist.